Several functions, methods and a template parameter are named Result, and the codebase now wants a general value-or-failure type under that same name. Inside those classes the member hides the type and readers cannot tell which is meant. Rename the clashing members, with no change to behaviour.

ScheduleWindow's CSV export, XLSX export and printing each pass model_->Result() to their formatters. That accessor on ScheduleTableModel returns the cached ScheduleResult (result_). Now that the command-line readers return a templated Result<T> instead of filling an out-parameter, a member function called Result shadows that template inside the class. That is confusing at best and a lookup problem at worst. I could qualify the type as ::Result wherever it is needed, but that leaves the trap in place for the next person. I rename the accessor to Computed() instead, since it hands back what the model has already computed.

Every caller has to move with it: the filter proxy, ShowSummary, the sheet-saving functions, the flats table and the editing test. ScanSelection::Result becomes Match, and MainWindow::Command's template parameter becomes Returned. result_ is returned unchanged, so exports and prints should produce the same bytes. The existing tests, rewritten to call Computed(), should pin that the summary models and toVerify still match ComputeSchedule.